The ribbon's tab row is about to get a second drop-down menu, for choosing the window's look, next to Help. Menus on that row can't get a key tip today, so a keyboard user who presses Alt has no letter for opening them. They should accept one, such as "T".

Today RibbonBar::addTabRowMenu builds a flat, auto-raised QToolButton, adds it to m_tabRowRight and returns it. It never touches m_tabTips, so these buttons are left out when key tips are shown. Quick-access buttons already register themselves in m_tabTips with a number, and setSystemMenu and setTabCaption already take a keyTip string. The natural fit is to follow that pattern: give addTabRowMenu a keyTip parameter and append a { keyTip, button } pair to m_tabTips.

I'm making the parameter default to an empty QString in the header, and the append happens only when the tip isn't empty. That way the existing Help menu call stays as it is and gets no tip, rather than an empty entry that KeyTips would probably still try to show. The frame then passes "T" for the style menu. Before I settle on "T", I still need to check it doesn't clash with other tab-row tips such as "H". A test should check that the style menu's tip appears and opens the menu, and that the Help button still has no tip.